When songs are dragged onto the song selection window, they are imported into the data folder without regard for the bundled content read behind it. A dropped song with the same title as a bundled one can end up sharing its title. Drag-and-drop import should behave like `lyrandel --import`: bundled songs keep their titles, and a clashing dropped song is renamed instead (for example "Sunbeam (2)").

Today `SelectMusic::TakeDrops` calls `DropImport::Start` with only the dropped paths and the current working directory. Nothing tells the importer about the content folders behind the data folder, so title clashes with bundled songs probably go unnoticed. The command-line `--import` path already respects those folders. So I'll give `Start` an `importer::ImportOptions` parameter that defaults to empty, so existing callers still compile. I'll also add a free function `ImportOptionsForContent()` that builds the options from the folders read behind the first content folder. Both the selection screen and the test can then use it, and the window need not work that list out itself. How it reads the folders through `platform/files/ContentFiles.h` still needs a look when I write it.

The test writes a source song called "Sunbeam" by another artist. It also makes a bundled folder whose `Data/Music/0.nld` already lists "Sunbeam", and sets the content folders to the data folder followed by the bundled one. It then runs the drop import, waits and polls once. Afterwards it resets the content folders, so later tests are not affected. The test should pin down that the imported title is exactly `L"Sunbeam (2)"`.